The end-to-end helpers that query the player's playlist wait forever on the player's answer. If the player hangs, the whole test run stalls instead of reporting a failure. Any query of the player's windows should give up after a few seconds and make the test fail.

There is also no way to check the small buttons in the strip under the video. Tests need to find a given button by its position from the left and read the hint the player shows when the mouse rests on it. Reading the tray menu's captions is no longer wanted.

Today ListCount, ListSelection, ListLine and SelectListLine all call SendMessageW on the playlist box. SendMessageW blocks until the player's thread handles the message. If the player deadlocks or sits in a modal loop, the test process waits with it, and the run never reaches an assertion. The tests already depend heavily on these queries, often inside WaitUntil loops, so one hung player can freeze the suite.

I want a single helper that sends with a deadline. It will use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a five-second limit, and return -1 when the call fails. I need a result, so posting the message is not an option. The -1 value fits the list-box messages well, because LB_ERR is already -1. ListLine then treats any negative length as "(none)" rather than comparing with LB_ERR alone, so it covers both a failed send and a bad index. Two cases need care. ListSelection with nothing selected also yields -1, so a timeout there looks like "no selection"; I accept that, since a hung player will fail the next caption or count check anyway. And inside WaitUntil a -1 count never matches the wanted count, so the wait ends by its own limit.

For the strip buttons I need their handles in left-to-right order. I will enumerate the main window's children and keep only visible ones of class ZiduzuzWindow that measure exactly 25 by 27 pixels, which as far as I can tell only those buttons do. I record each with its left edge, sort by that edge, and return the n-th handle, or nullptr when the index is past the end. Callers should check for a null handle before using it, probably with an ASSERT.

Reading a hint means driving the real mouse, because the player reacts to cursor movement rather than to messages I could post. I will build absolute SendInput mouse events, scaling screen coordinates to the 0–65535 range against the screen size minus one. Since the hint only reappears after the cursor has left the control, I first park the cursor at the top-left corner and wait up to three seconds for any ZiduzuzHint window to disappear. Then I move to the control's centre and nudge one pixel further, so the control surely sees motion. I then wait up to five seconds for the hint window and return its text, or "(no hint)" so a missing hint shows up plainly in the failure message. This needs an interactive desktop, which the existing click and key helpers probably assume already.

TrayMenuCaptions goes away, and its declaration in the header is replaced by the two new declarations with short comments. Any test that still calls it has to be rewritten or dropped, which still needs a look. The new headers are algorithm for the sort and utility for the pairs.

A test should find each strip button by index, read its hint and compare it with the expected wording, both for the first button and for one further along. The existing playlist tests keep working through the timed queries, and a player that stops answering should now fail them within seconds instead of stalling the run.